Plug-ins can currently only hear about viewer-level events such as documents opening and closing or page views changing. They get no notice when a document shown in a viewer is saved, when a page's content changes, or when an annotation's dictionary is edited. Without that, they cannot keep their own state in sync. Plug-ins need to be notified of all three.

The notification header declares each event as a struct with a numeric `id` and a `Proc` callback type. It already covers document open/close and `AVPageViewDidChange` at id 7. The document layer is gaining a per-document observer, and that observer needs events to forward when the document reports a page content change or a save. So I am adding three descriptors at ids 8, 9 and 10, continuing the sequence. The save event takes the `PDDoc` and an `ErrorCode`. The contents event takes the `PDPage`. The annotation event takes the annotation's `CosObj`, plus an `ASAtom` naming the changed key, which is `NullAtom` when the change is not a single entry.

The callbacks take `PDDoc`, `PDPage` and `CosObj` by value. I declare those three classes forward in `host` instead of including the PD and Cos headers, which keeps this header light. Whether that compiles cleanly with by-value parameters still needs checking wherever the types are incomplete. Tests should confirm that a save fires exactly one save notification and that a page edit fires the contents notification for the right page. An index out of range should fire nothing.